While importing assets, the photo read ahead for a row is read again from the source when that row's other BLOBs are read. That read is wasted, and if another program deletes the row meanwhile, the photo can be lost. Each row should keep the photo already read for it.

The carrier reads photos ahead by asset code while the current row is handled. Its `endPage` only ends the lookahead, and it keeps no hold on the page itself. So when a run looks at `BEM_IMAGEM` or the other BLOBs of a row, the record set probably loads all of that row's BLOBs from the database, photo included. That repeats a read already done, and it can come back empty for a row deleted after the page was read. I want the lookahead's bytes to become the row's value for the photo field, so that loading the row's BLOBs skips that field.

The carrier needs a pointer to the page, set in `startPage` and cleared in `endPage` so a finished page is never touched. A new `startRow(code)` does nothing when there is no page, no photo column, or nothing read ahead for that code. Otherwise it hands the bytes to the record set, which ignores them once the row's BLOBs are loaded. Both the photo pass and `copyAssets` must call it before anything reads the row. A test should delete one row from the current page and one from the next during the first pause, then check that both still arrive with their photos.